Macros that fill a table row by row often finish the way Word's own recorder writes it: select the whole table, stop its rows from breaking across pages, then move behind the table. In WordBasic that is TableSelectTable and TableRowHeight .AllowRowSplit=0; in VBA it is Selection.Tables.Item(1).Select and Rows.AllowBreakAcrossPages=False. Today this ending is not covered for tables whose rows are still being held back during the fill. The whole table, every row the fill made included, should end up kept together. The result must be the same whether or not the document is looked at between steps, in both dialects.

The kept-rows test runs a list of macro steps in each dialect. It runs them three ways: looking at the document after every step, never looking, and looking only at steps 1 and half. It then compares text, RTF, selection and row count. The state capture reads the row count through RowCount on the table it stored at the start. That is fine while the table lives, but one case I want types over the whole table, and that takes the table away. So the capture has to look the table up again from Tables().value(0) and report 0 rows when there is none.

The gap is the recorder's ending. During a fill, KeepAppendedRow holds the appended rows aside instead of putting them in the model. Selecting the whole table and setting keep-together then only reach the rows the document already has, unless the kept rows learn about a whole-table selection. The other work gives the kept rows a WholeTable state, set through SelectKeptTable. KeptWholeTable and KeptSelectedCells make the block span up to the last kept row. The new overload of SetRowsKeepTogether on the document goes to SetKeptRowsKeepTogether first and to the model only when nothing is kept. Both TableRowHeight and the AllowBreakAcrossPages setter move onto that overload. TDocumentBound::Document() calls CheckOpen instead of Model(), probably because asking for the model settles the kept rows, and a Rows object only wants to check that the document is open. Keeping the rows aside through the selection, instead of settling them when the table is selected, probably keeps long fills as cheap as before. That choice is why the test has to prove looks and no-looks agree.

The edge cases come from the conditions in SelectKeptTable. It accepts a table only when it is the kept table and the last row was typed into, or the whole table is already selected. So selecting twice must behave like selecting once. A step that leaves an untouched last row and then selects the table has to fall through to the document's own handling, where the untouched row goes away and 4 rows remain. Keep-together on just the kept last row, before any whole-table selection, must still land on the right rows after a later step and typing. Typing over the kept whole table must leave no table at all. KeepAppendedRow now also refuses a table that is not among the document's own tables.

The test gains three step kinds. SelectTable and KeepTogether are the two commands on their own. TableDone is the recorder's full ending: select the table, keep it together, go to the row's end, select the row, step right. In VBA it sits inside a With Selection block. The cases check the row counts stated for each: 72 after seventy records and the ending, 0 after typing over, 5 after the double selection, 5 for the kept row kept together, and 4 for the untouched row.

For TableDone, the row count alone would not show that the setting reached the kept rows. So I also count \trkeep in the RTF and expect it to equal the row count. Every row of the table must carry it, the ones made late by the fill included. With the loop now covering many cases in two dialects, a SCOPED_TRACE with the case name makes failures readable.